When I click with a drawing tool on an existing control, near or on its top edge or inside it, the new control sometimes lands on a different grid line than the same click just beside the control. Placement should depend on the point clicked, not on what lies under it.

Today TablCtl_MouseEvent forwards a press on a control to the band as if it were a press on the band. It builds the position as the control's Left and Top in twips plus the local X and Y, minus ExternalTopOfSection. The control's place in twips can fall between two pixels, though. A press on the band itself is measured from whole pixels, so a point near a grid line can snap to a different line depending on whether it is over a control or not.

To fix this I take the control widget's pixel position mapped into the band's SectionArea and convert that with vb::pixelsToTwips. I only do this when the control's parent is the area or an ancestor of it, so the mapping makes sense. Otherwise I fall back to the twips-based values. The test should click with the label tool at points 1 to 2 pixels above a top edge, on it and just inside it, on several controls, and beside them. It checks that both clicks give the new label the same Top.